On the X11 backend, what shows in front does not always match the window that takes the clicks. Suppose a topmost window is kept in front and a popup owned by the same window is shown after it. The X server draws the newly raised popup over the topmost box, while our own z-order still places the box in front. Menus and tips of an always-on-top window can also fall behind it. The stacking we keep and the stacking the display shows should agree. The backend should also be checked to see the pointer leave our windows.

Today raise_in_z_order inserts the window into sys().z_order, after any topmost windows if it is not topmost itself. It then calls display->raise_surface for that one handle. On X11, raising a surface puts it above every other surface. Any window our list keeps in front of it, such as a topmost box, now sits under it on screen, while window_from_point still reports the box. Also, only the window's own ws_ex::topmost flag is checked, so a non-topmost menu or tip owned by a topmost window gets pushed behind the topmost tier. Owned windows are raised front to back as well, which reverses their order among themselves.

My plan is to treat a window as staying on top when it, or any owner up its owner chain, is topmost. That check is used both for the window being raised and for the ones it skips past. After raising the surface, I walk the windows ahead of it in z_order from back to front and raise each visible one again, so the X stacking ends up matching our list. Invisible ones are skipped. A sibling-relative restack would be the other route, but raise_surface is the only primitive I can rely on here, and repeating it is simple. Owned windows get re-raised in reverse so they keep their relative order. Separately, native_window::show should bring the window to top before showing it, so newly opened panels and popups come forward.

Tests need to cover several things. A window_system test should check that a topmost owner's menu and tip stay ahead of it after bring_window_to_top and receive the clicks. On X11, the title of the window the server finds at a point must agree with window_from_point for a box kept in front of a later-shown tip. An XTest motion path leaving our windows should report the cursor position each time, and window_from_point should be 0 outside our windows.